The special quote table still reads the process-wide column catalogue and security tables directly, while the rest of the drawing code is moving to take them from the page's services. So this table cannot be built or refreshed against a column list or security set that a page or a test supplies, and it no longer matches the base table's quote-update call, which now needs the security views passed in. The special table should take its column definitions and security views from its own services, and build the same columns as it does today.

Today `CatalogueColumn(int n)` indexes `ColumnDefs().aDefs` and `ColumnDefs().aKeys` directly. `AppendCompoundColumns` checks `ColumnDefs().aDefs.empty()` and then builds its template column from `CatalogueColumn(0)`. `CSpecialTable::BuildColumns` reads the global catalogue in three places: the `nDefs` count, the `shown` lambda that compares `wField` values for the big-order columns, and the `aBigOrder` loop. `RebuildColumns` then calls `OnQuoteUpdate(pView)` with no security views. The list table's `OnQuoteUpdate` and `Refresh` now take a `SecurityTableViews&`, and `KeyOfField` takes a `ColumnDefList`. That means this file no longer builds against the new signature, and it also keeps a hidden dependency on the globals.

I'll give `CatalogueColumn` the definition list as its first parameter instead of having it fetch the catalogue itself. It is a free function outside the anonymous namespace, so other callers probably exist. Each of them needs a look and should pass whatever list it has. The other option is to keep a no-argument overload that forwards to `ColumnDefs()`. That would leave the global path in place, and the global is exactly what this work is removing, so I won't add it. `AppendCompoundColumns` gets the same treatment. It takes the list, uses it for the emptiness check, and passes the same list to `CatalogueColumn`. That way the check and the lookup can't disagree about which catalogue they mean.

Inside `BuildColumns` I'll use `Services().Columns()` everywhere the global was used. The table probably reaches `Services()` through a base class, the way the dialogs use `CServicesOfWindow`; I need to confirm that accessor exists on `CSpecialTable`'s hierarchy. The `shown` lambda captures by reference, so calling `Services().Columns()` inside it is fine. The count and the lookups stay consistent as long as they all read the same services object. For `RebuildColumns`, I'll pass `Services().Securities()` to `OnQuoteUpdate`, matching how `SetRows` now calls `Refresh(Services().Securities())`.

The guards have to keep working against the supplied list. `nDefs > COLUMN_NAME` protects the name column lookup, and `b < nDefs` filters the big-order entries. The `shown` lambda bounds both `b` and `n` against `aKeys.size()`, not `aDefs.size()`, and that stays as it is. The compound path returns early on an empty definition list before it reads index 0. The name column's layout trim and the skip of the code column are unrelated to where the catalogue comes from, and they stay untouched. The compound columns are still keyed by `KEY_FORMULA | (wFieldId & 0xFFF)` and still de-duplicated against `out`.

I also need to check the other places that use the changed signatures. The test helper `RecordSign` now passes `Securities()` to `BuildFieldContext`. `ColumnOfField` and the signed-field test pass `ColumnDefs()` to `ColumnKeyAt`. So the global accessors stay available for tests, and they should agree with the services a test page uses. If a test installs a different column list through services, those helpers will need to follow it later.

A test should build a special table against a known column list and confirm the column order: the name column first, code skipped, and with `SPECIAL_BIG_ORDERS` set, the big-order columns inserted once four columns are out, leaving out any whose field is already shown. With `SPECIAL_COMPOUND`, each compound field id should appear once under its field name. An empty definition list should yield no compound columns. `RebuildColumns` should also refresh the values from the supplied security views.